The fake BlueZ harness's DFU motor answers every write and notification instantly. A real update-mode motor works over a BLE connection where each write and notification takes connection intervals. Because of this, tests cannot show how the updater behaves over a real link's timing. I want a device's "dfu" control-line settings to be able to ask for that timing: a connection interval in microseconds and a number of packets per interval. Devices that don't ask for it should keep their current instant behaviour.

Right now dfu_of reads "package" or "imageHex", plus "dataMax", "service" and "appName", from a device's "dfu" object into a FakeDfu. When Connect completes in update mode, it calls d.dfu->connect() with no timing at all, so everything completes with no delay. FakeDfu is getting an optional timing field. When that field is set, writes and notifications take connection intervals, and the fake answers nothing else while it waits. When it is unset, there are no delays. The Connect path will pass d.config.dfu->timing into connect().

On the control side, I only set timing when "intervalUs" is present, so existing scripts stay without delays. "packetsPerInterval" is optional and falls back to 4 through c.value. Giving it without "intervalUs" has no effect. I read the interval as an int in microseconds. The usage text at the top needs the two new keys and a note that the timing applies only when intervalUs is given. A test should drive a DFU with intervalUs set and check that the update still installs the image. It should also check that the updater copes when the fake answers nothing else while it waits. Probably it should also compare against the no-timing path.